The headers and sources drift from the project's formatting rules. Access specifiers sit flush left, and trailing comments take two spaces before the `//`. Some short functions are written on one line. Bring the console window list header and its neighbours into line with the house style, so that formatter runs stop producing noise diffs and reviews can focus on real changes.

The header for TConsoleWindowList is already correct in content. It only differs in whitespace. `public:` and `private:` start at column zero. The SortIndex comment and the closing `}  // namespace stvx` use two spaces before the comment. The project's formatter style wants specifiers indented by two spaces and a single space before trailing comments, so every run of it rewrites these lines. The same pattern shows up in the process list header. The console window source also keeps CompareProcessIds on one line inside its anonymous namespace, and that one gets expanded onto three lines.

I'm touching whitespace only. No declaration, member or comment text changes. The TProcessEntry comments also need their alignment kept: with the shorter gap, the SortIndex comment needs two spaces to stay lined up with the ImagePath one. Other files probably carry the same two-space namespace comments, so they still need a look. There is no behaviour to test. The check is that the build still compiles and that a formatter check reports no changes on these files.